Test helpers each carry their own copy of a poll-until-true loop, and each copy has its own timeout and poll interval: five seconds in one place, twenty in another. Waiting should behave the same across test suites and be tunable in one place, so timing flakiness is handled consistently.

In this helper file, when_written loops on std::filesystem::exists(path) until a deadline five seconds out, sleeping 5 ms each pass, and returns std::nullopt if the file never appears. Other test support files have near-identical eventually templates. One polls every 20 ms with a 20-second default. Another polls every 5 ms with a 5-second default. The dbus fixture hardcodes a 10-second read deadline. Since a shared velmora::testing eventually is being introduced, I'll route when_written through it, pull it in with a using-declaration, and drop the hand-written loop and the "up to five seconds" wording from the comment.

This means the exact wait is now set by the shared helper, probably longer than five seconds. That is acceptable for a test helper but worth confirming. The return contract stays the same: nullopt on timeout, contents otherwise. The now-unused chrono and thread includes probably need a look. A test should check that a file written late is still read, and that a file never written yields nullopt.